The AR screen's time slider works in fractional hours. Every reader has to turn its value back into a minute of the day through a rounding helper, and the helper needs special cases for single-precision values, the end of the track and NaN. The map screen has its own separate slider with a different step size. I want one time-of-day slider, shared by both screens, that works in whole minutes and reports the minute of the shown day directly. That way minute-accurate choices stay exact, and the screens and their tests stop repeating the same conversions.

In this test file, `slideTo` gets a plain `Slider` from `screen.timeSlider()` and works out a target in hours (`hour + minute / 60.0`). It scales that against `maximumValue()` to find a click point inside the thumb inset, then clicks. It rebuilds the minute as `lround(value() * 60)` to decide how many arrow-key presses are still needed. The two place tests check the slider through `minuteOfDayForSliderValue(value())`. So every check here goes through the hours-to-minutes conversion the rest of this work is meant to remove.

The AR screen is moving to a shared time-of-day slider. Like the map screen's new one, it derives from `Slider`, since the map screen connects to `Slider::pressed` and `Slider::released` on it. Its value is in minutes, so the companion slider tests now set values like `13 * 60 + 30` and `24 * 60`. I want to keep the slider's own types rather than wrap the new slider in another hours adapter. An adapter would keep the rounding and precision problems alive, and those are exactly what the old value-to-minute test had to cover.

In `slideTo`, the target becomes `hour * 60 + minute`. That keeps the click position right once `maximumValue()` is in minutes. I still take the thumb inset from `Slider::kThumbDiameter`, which the subclass inherits. The remaining offset comes from the slider's integer `minute()`, with no rounding left in the test. The arrow-key loop already assumes one press moves one minute; that is probably still true, but I should check the new slider's step. In the assertions, I read `minuteOfDay()` rather than `minute()`. A value at the top of the track (24 * 60) has to read as 23:59 on the shown day, not spill into the next one, and the companion cases expect exactly that. The include changes to the new header.

The tests should pin down two things. First, following "now" across a zone change shows minute 60, and the label reads 01:00 or 1:00am. Second, a changed place keeps the planned day and a slider minute of 20 * 60 + 22. Both now compare integers directly, so any loss of precision in the slider shows up as a plain mismatch.